The sample-entry windows (groundwater, LWSS groundwater, soil, soil gas) each carry their own copy of the same grid-check routine, the same duplicate-key message builder and, in two of them, the same code that sizes the instruction label and places the grid beneath it. The copies can drift apart. Each window should share one implementation, with behaviour unchanged.

Today every window's DataCheck or ValidateGrid sets the flag to 0, runs a trapped block that checks Grid1 into its working list, and sets 1 only when ShowFault finds no fault. DuplicateMessage gathers each record's SampleKey into a vector and hands it with gridRows to strativa::DuplicateMessage. LayOut in LGWData and LWSSGWData widens Label2 to the inner width, puts the grid 50 twips below the taller of a design height and the label's real height, and sizes it with 100 twips spare. The only difference between the two is that design height, 585 against 390. I'll move the layout into SampleGridWindow with the design height as a parameter. The check becomes a template there over CheckedRows<Record> and a callable, because the row checker and the working member differ per window. The key gathering becomes a template overload of DuplicateMessage beside the vector version, so any caller can use it, not just the window. The LWSS window still puts Prefix() in front of a non-empty pair. I need to confirm that the base has Label2, Grid1 and entry_ within reach, and that every Record has SampleKey. Tests should pin down the same 0/1 results for a clean grid, a faulty row and a thrown failure. They should also check that a duplicate message is identical before and after, prefix included.